The test that checks pelta-des on SIGINT, SIGTERM and SIGHUP forks and execs the tool itself, with a hand-made pipe as standard input. It repeats child-process handling that the pseudo-terminal helper in the same test file already does. It resets signal dispositions on its own, and it can leave a blocked child behind when an early check fails. I want it to start the tool the same way the terminal tests do. The checks should stay the same: the temporary file exists with owner-only permissions, it is gone after the signal, the exit status is 128 plus the signal, and the old file is untouched.

Today the signal test does its own process handling. For each of SIGINT, SIGTERM and SIGHUP it opens a pipe and forks. In the child it moves the pipe onto standard input, puts the three signals back to SIG_DFL with std::signal, and execls pelta-des with encrypt, --key k, --overwrite, - and the old file, falling back to _exit(127). The parent writes "some data" and keeps the write end open, so the tool stays busy after making its temporary file. It polls the folder for a ".old." entry for up to 20 seconds, then checks the permissions, kills the child, waitpids and closes the pipe. Last it checks the status, that no temporary file is left, and that "old" still reads "old".

Two problems come from doing this by hand. First, it duplicates what the Terminal class already does: starting pelta-des as a child with a controlled standard input and collecting its exit code. Second, it handles failures badly. If the ASSERT on the write fails, the test returns with the child still running and its standard input still open. If the temporary file never appears, the code only records an EXPECT and then goes on to signal and wait anyway, with the permission check hidden behind a made.empty() ternary.

So I will move the test below the Terminal class and build a Terminal from the same argument list. I will type "some data" into it and give Terminal a small Send(int signal) method that kills its Child. The alternative is to keep the fork-and-pipe code and patch its cleanup paths, but that keeps two ways of starting the tool in one file. Terminal already holds the child pid and an ExitCode() that is probably built on waitpid, so one line of Send is all it lacks. With the file's absence now fatal, a plain ASSERT_FALSE(made.empty()) replaces the ternary, and the permissions can be compared directly. The status check becomes EXPECT_EQ(terminal.ExitCode(), 128 + signal), which also prints the actual value on failure. The <csignal> include goes away because std::signal is no longer called. The SIG* constants are probably still available through the POSIX headers the file already uses for kill and waitpid, but I should confirm it compiles.

There are edge cases to check. A pseudo-terminal in canonical mode does not deliver "some data" without a newline. The tool therefore has to create its temporary file before any input arrives, or the poll will time out. I need to confirm the order in which pelta-des opens its output, or make sure that typing something (or nothing) is still enough to keep it at work. I also need to check whether Terminal resets inherited signal dispositions in its child the way the old code did. If the test runner starts with SIGINT or SIGHUP ignored, the tool could otherwise survive the signal. The tool sitting on a terminal might also bring in prompting or echo behaviour, but --key is given, so no key prompt should appear.

SIGHUP needs care too. If Terminal's destructor closes the master side, the kernel may send another SIGHUP. That happens after ExitCode has collected the status, so it should be harmless. Each loop pass builds a fresh Terminal, so nothing carries over between signals.

The test should still pin down the following for each of the three signals: the temporary file appears during the run with exactly owner read and write permissions, the exit code is 128 plus the signal, no ".old." file remains afterwards, and "old" keeps its content.